When a transcode runs with threads and a recording time (for example t=1) is set, the output does not end where the single-threaded run ends. The decoders hold pictures back and then give them out at the end of the run, past the cut. A size limit is also checked too late, because encoder threads keep packets that have not been written yet. Threaded runs should produce the same cut as a one-thread run.

Today every decoder opens with thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading delays pictures. When the run is flushed at the end, those held pictures come out even though the recording time has already passed, so the threaded output holds more than the one-thread output. I can keep frame threading when no cut is asked for. When session.RecordingTime > 0, I limit the decoders to slice threading, which hands back pictures as soon as they are decoded. This costs some decode parallelism only for runs that are cut at a time. That seems better than trying to filter late pictures at the flush. The ordering there depends on the codec, and the comment should say why.

On the encoder side, OpenEncoders already turns off OwnThread for video when VStatsFileName is set, because each picture's packet has to be available right away. A size limit has the same need: the bytes written are checked after each packet. So I also turn off OwnThread whenever LimitFileSize > 0, for all stream types. Sound can still be written later than its encoder thread received it. Elsewhere, WaitUntilIdle turns into CatchUp, which also delivers the packets that are ready, and a new CatchUpEncoder that calls it updates AudioSize or VideoSize. The threaded-transcode test needs a t=1 case that is compared only against the one-thread output. The picture-count check stays for the full-length cases.